Russian users see the received-records summary phrased awkwardly, as "Получено записей: 3.", a workaround that avoids declining the noun by count. The message should read naturally, with the number inline and the noun in the correct plural form for that count ("Получено 3 записи."), as the English, German and Spanish messages already do.

The end-to-end test SpeaksTheUsersLanguageAndReportsInWhatTheCharacterSetHolds currently expects "Получено записей: 3." whenever Russian is requested, both under LC_ALL=C and LC_ALL=C.UTF-8. That colon form exists because a single translated string cannot be grammatical for every count in Russian: numbers ending in 1 (except 11) take "запись", those ending in 2–4 (except 12–14) take "записи", and the rest take "записей". The fix belongs in the message catalog and, probably, in how the summary is looked up: it should go through the plural-aware gettext path with the Russian plural rule, not a fixed string. Rewording the one string without plural support would be right for 3 and wrong for others.

In the test I only change the two Russian expectations to "Получено 3 записи.". The English, German and Spanish rows and the header checks such as "Date/Time" versus the Cyrillic header stay the same. Three hits the 2–4 form, so this alone does not pin that the plural path is taken. I still need to check that the Russian catalog declares the right plural-forms header and that the ASCII-only C locale still receives the transliterated or fallback output the test expects.